The fake Kelvara service, used by the tests and the by-hand program, serves a catalogue of four assets that is hard-coded in C++. Anyone who wants to try the plug-in against a bigger or different catalogue has to edit and rebuild the code. The catalogue should come from a JSON file. By default this is the tests' own file. Tests and the kelvara-fake program should be able to name another file, and the program should gain a --catalogue FILE option. Tests should still be able to add assets at run time.

Today FakeService keeps its assets in an assets_ vector filled by DefaultCatalogue(). That function builds four sample entries inline: three one-shots and a "Dusty Break 90" loop. AddAsset appends to the vector under the service mutex. Route sends every GET under /v1/assets to a private Catalogue member. Route also answers GET /v1/me inline, requiring Authorised. All of this data lives in code, so it cannot be changed without a rebuild, and the catalogue logic is mixed into a class that also handles kits, uploads and OAuth.

I am following the pattern FakeOAuth already sets. The catalogue goes into its own FakeCatalogue class, held through a unique_ptr that FakeService forward-declares. Its data comes from LoadCatalogue on a path. Options gets a cataloguePath, and an empty value means DefaultCataloguePath(). FakeCatalogue receives the Authorised check as a callback, so the service keeps ownership of tokens. Route asks it for an optional Reply and passes base(), which is probably needed to build absolute links. The /v1/me route moves out of FakeService, probably into the catalogue's routes; that still needs a look. AddAsset becomes a forward to the catalogue, which then has to do its own locking. A catalogue() accessor gives tests direct access. The class comment should no longer list an account among the service's own routes.

A bad path is the main edge case. The kelvara-fake program should check LoadCatalogue itself before starting, print that the file is no readable catalogue, and exit with 1 instead of serving an empty catalogue. Tests should pin down three things: the default file reproduces the old assets and search results, a named file replaces them, and AddAsset still makes new assets visible through the routes.